Several source files define their own file-local colour constants under the same short names, such as the blue, green and red used for text, but with different values from file to file. In this form the blue is pure (0, 0, 255), while another page's "blue" is a palette colour. When sources are compiled together or read side by side, these names collide or mislead about which colour is meant. The form's names should say what each colour is for, so they no longer clash with other files. The form must look exactly the same afterwards.

This form defines three colours in its anonymous namespace under bare names: kAzul as (0, 0, 255), kVerde as (0, 128, 0) and kVermelho as (255, 0, 0). They colour the frame captions built in construirQuadros, the Comic Sans hints in construirDefinirI, the red result labels made by rotuloDeResultado, and the number boxes made by caixa in construirModulo, construirUmNumero and construirDoisNumeros. In construirDoisNumeros, the second number's boxes turn green on tab 5 and stay blue otherwise.

The problem is the names, not the values. Another file also declares kAzul and kVermelho in file scope, but as paletteColour(9) and paletteColour(12). A third file's lookDe uses kAzul and kVermelho too, and it has its own enum Peca. Across separate translation units an anonymous namespace keeps these apart. If the build ever joins several sources into one unit, and the other renames in this batch suggest that is the aim, the two kAzul definitions become a redefinition error. Even without that, a reader who sees kAzul in two files will assume they are the same blue, and they are not. The duplicated kTitulo in the tests and the Peca enum point to the same goal: no file-local name should clash with another.

I can rename the other file's palette colours, or this form's, or both. Both are worth doing, because each pair describes something different. Here the colours are the plain RGB text colours of the original form, so a prefix that says "text colour" fits: kTextoAzul, kTextoVerde, kTextoVermelho. The other file's palette blue and red read as light variants there. I am not putting these into one shared header. The values really differ, and sharing one name would either change what some page draws or bring back the ambiguity. Using a palette lookup here would also mean checking that paletteColour returns exactly (0, 0, 255) and friends, which I have not confirmed. So I keep the literal QColor values.

The values and every call site stay the same. The constants are only referenced by name, so the compiler will catch any use I miss. The only spot needing thought is the ternary that picks corDeZ2: both arms need the new names, and the tab == 5 condition must stay as it is. The colours taken from toolkit::paletteColour(1) for the serif text are not part of this and stay. I also need to check that nothing else in this file, such as a helper further down, still names kAzul or kVermelho. The compiler will flag any such use once the old names are gone, unless the same name leaks in from elsewhere. That is the case I want to avoid.

Elsewhere, the file that keeps kAzul and kVermelho in lookDe should be checked to see whether those names are unique in the project after this change. If the aim is a combined build, every remaining file-local duplicate has to go too, including the test-side kTitulo. That is now meant to come from the shared testing header.

For testing, the main check is that the project still compiles, ideally with sources combined into one unit, since that is where the collision would surface. Behaviour should not change. Any existing snapshot or capture test of this form's pictures should produce identical images, and a widget-level check could read one frame caption's colour, one number box's text colour and one result label's colour to confirm they are still (0, 0, 255), (0, 0, 255) and (255, 0, 0). On tab 5, the second number's boxes should still be (0, 128, 0).